When the settings file is missing or empty, or lacks a valid year, school-year or site parameter (AnfId, AnsId, DwgId), a command-line import or print still goes ahead. It then selects no year or site and ends having done nothing, without saying why. Such a broken installation should be refused before anything happens. The error should name the file, the section and the setting at fault, so the operator can fix it.

Today ParamManager::fromFile reads the ini and turns whole numbers into integers and keeps other values as text. load just opens the settings file. Nothing checks that the file exists, holds anything, or gives the three start-up keys usable values. A missing or garbled AnfId, AnsId or DwgId only shows up later as an empty selection. Making GetParams stricter would not help, because that would surface the problem deep in the run. I want an up-front static check that can be called before connecting. The connection comment should say that a broken settings file surfaces as this EZfError.

The check reads the file with IniFile::read. It refuses a file that does not exist, and one where isEmpty is true. Then, for each of AnfId, AnsId and DwgId in Section, it trims the text and refuses an empty value as "valore mancante". It parses the rest with toLongLong and refuses anything that is not whole or is below 1. The message quotes the offending text and names the path, the section and the key. Tests should cover a missing file, a comment-only file, a site of -1, a year of "abc" and a missing school year. Each should end with status 1, the expected text, no import output and no new certificate rows.